The keyboard's state (its input buffer, and the terminal modes it saved and set) is a single process-wide static, while most other state belongs to an engine. It should belong to the engine instead, like the console's state. It must survive an engine reset, and signal handlers that restore the terminal must still work when no engine exists.

Today K() returns a function-local static Keyboard, so every engine shares one keyboard. The console is moving onto the engine through a pointer in EngineBase, and engine_reset is being changed to carry the console and keyboard pointers over from the old engine to the new one. So the keyboard needs to live behind current_engine->keyboard. I also need allocation and deletion entry points, kbd_new and kbd_delete, which engine creation and teardown will probably call. Keyboard has to come out of the anonymous namespace so that EngineBase can forward-declare it. I keep the struct opaque there rather than embedding it, so termios stays out of the engine header.

The tricky case is kbd_restore_mode. It runs from signal handlers on any thread, where current_engine may be null, or the keyboard may not be attached yet. It must check both and do nothing in that case, instead of going through K(). A test should reset the engine after the terminal's modes are saved, then check that the restore still uses the saved termios. It should also call the restore with no engine present and check that nothing crashes.